The simulated board started by the tests reads the socket as a plain byte stream. A program that splits one command over several sends, or packs two commands into one send, still passes, even though the real board would answer NAK COMMAND or lose the command. The tests should catch such programs.

BoardsimProcess starts boardsim with a fixed argument list: port 0, the port file, the log, the control path, a 600-second limit and --exit-with-parent. The caller's args are appended after these. With that list the simulator joins segments into a stream, so a command that the program splits or combines still arrives intact. The real board parses each segment once, so it answers the fragments with NAK COMMAND. I will add --strict-segments to the default argv, next to the other fixed flags, so every test gets the board's behaviour unless it opts out.

Because the caller's args come after the defaults, a test can pass --strict-segments=0 to override it. I am assuming boardsim lets the later value win; that needs a check. The short-send recovery test deliberately cuts commands into 3-byte sends to exercise the send loop, so it must opt out in that way. Other tests that send partial commands probably need the same review. I will also add a comment near the argv explaining why the flag is the default.